In a Wayland session, global shortcuts do not work properly today. Under XWayland the key grab sees only keys pressed in X11 windows, so most presses are missed. On Wayland desktops that offer global shortcuts through the desktop portal, Wrenmantle's hot keys should work there. On desktops that offer none, users should be told plainly which command to bind in the desktop's own settings.

Right now the platform choice looks only at whether QGuiApplication reports the "xcb" platform. If it does, we install X11HotKeyBackend; otherwise we install the refusing backend. A Wayland session running us through XWayland reports xcb, so we grab keys on the X server. Those grabs fire only while an X11 window has focus, so the hot keys seem broken almost everywhere. The check has to ask whether this is a Wayland session, using platform::waylandSession(), before it looks at the platform name. In a Wayland session, if the portal offers global shortcuts, we use a portal-backed backend. If it does not, we use the refusing one instead of an X11 grab that half works.

The portal shows each shortcut by name in the desktop's settings. So forCurrentPlatform needs a describe callback that maps a HotKeyID to a title, and it should default to empty so the other callers still compile. The main setup passes a callback that turns an id into a DesktopActions title, with a bounds check. The refusing backend should report offersHotKeys() as false. GlobalShortcuts can then show a message naming the `wrenmantle --action NAME` command to bind instead. Tests should pin down the trigger strings the portal reads, such as "CTRL+ALT+v", with an empty trigger for a modifier key alone. They should also check that command names round-trip and that the unavailable message names the command.